Several test files each declare their own class named RecordingLogger, and each copy records and exposes logs differently. We want a single recorder that all of these tests share, so log capture works the same way everywhere and fixes go into one place.

This test file declares a RecordingLogger with only UserError implemented. That method formats the message into a 1024-byte buffer and stores it under a mutex. It also provides errors() and logged(part), and their definitions live in a companion source file. At least four other test files define classes with the same name and different interfaces: userErrors() and userLogs(), contains() and all(), and one version that prefixes lines with "DMP ", "INF " or "ERR " and keeps a public lines vector with no lock. Buffer sizes range from 1024 to 2048 bytes. Because these are same-named classes with external linkage, linking them into one test binary probably breaks the one-definition rule.

I will move the class into a shared header, include that header at the top of each test, and delete the local class and its out-of-line definitions. The shared class has to cover every accessor the callers use: errors, logged, userErrors, userLogs, contains and all. It must also keep the errors and logs apart, and it needs the mutex, because several of the copies lock. Callers that match on prefixed text probably need a look. A test should check that concurrent UserError calls are all recorded and that the substring lookups still find their messages.